The text decoder's cross-attention cache holds on to entries for windows that are already finished. When a long file is transcribed window after window, the last few entries stay in memory until capacity eviction pushes them out, and with turbo-sized models each one is about 35 MB. An entry should be let go once its window is done. Entries for windows still in use should stay cached.

Right now `CrossAttentionCache` keeps a list of entries, most recently used first, and only evicts from the back when the size goes past `capacity_` (default 4). It finds an entry by comparing type, shape and bytes with the encoder output it was computed from. It never learns whether that encoder output still exists, so a finished window's entry lingers. To tell whether a window is done, I make `get` take a `shared_ptr<const MultiArray>` and store a `weak_ptr` to the last array each entry served. I refresh that pointer on every hit. When `get` runs, it drops every entry whose owner has expired, before the lookup and after a fresh compute. It does this under the lock. I always exempt the most recent entry, because a caller that copies the encoder output for every step would otherwise lose its entry between steps. `TextDecoderModel::predict` must pass the shared pointer instead of dereferencing it.

The test should pin several things down. Two windows keep their entries while in use. A second array with the same contents reuses the existing entry. After both holders of the first output are released and the other window steps again, the orphaned entry is no longer the most recent, so the next lookup drops it. When that window comes back, it is recomputed and still matches the reference, which makes three computations in total.